Opening a stored declaration with a large payroll is slow while its concept rows load. Each row of a worker or pensioner is checked against the loaded persons one by one. Opening should be faster. Rows of workers no longer in the registry must still be left out.

In loadStoredDetails, the `loaded` filter keeps a details row if its cod_cat_tra is not 1 or 2. Otherwise it runs a correlated EXISTS against TEMP1_F601, matching on Correl_a and cod_cat_tra. That subquery probably runs once per concept row, and a large payroll can have hundreds of thousands of them. The comment on the description lookup just below already avoids per-row work in the same way. I mean to recast the test as a row-value IN against the set of (Correl_a, cod_cat_tra) pairs from TEMP1_F601, so the loaded set is gathered once. I'll also qualify cod_cat_tra with `r.` so it can't be confused with the column of t. The meaning must not change. NULL handling probably doesn't matter here, since the keys are always set.

A test should pin down that behaviour. Insert concept rows for two workers, then drop one from ASEG_DET_LAB. After opening, the dropped worker has no rows in TMPF601CONCEP, and the other worker has exactly as many rows as he has stored. I still need to check that the database engine accepts row-value IN.